Clicking a button sometimes does nothing. It happens when the button has not yet received a mouse move, and when a row is removed so that the row below slides up under a pointer that has not moved. The button compares the release with an old resting position, such as the unset default or a spot the pointer left long ago, and treats the click as a drag. A click at the spot where it was pressed should always count as a click.

Today mouseMoveEvent stores lastGlobalPos only while no button is held. That is where the pointer rests before a press. mousePressEvent emits that rest with signalMouseEvent, and the release path compares the release with it. The click filter test shows that 19 pixels still counts as a click and 20 does not. lastGlobalPos starts at (-1, -1) and is never cleared. A button that no move has reached therefore compares with (-1, -1). A button that slides under a still pointer compares with wherever a move last reached it. Either way the click is dropped. Using the press position every time would be simpler. But the press signal deliberately reports the rest, and listeners probably depend on that, so I keep the rest when it is valid.

I will add a restKnown flag next to lastGlobalPos in the header. An unheld move sets it. It is cleared on every release and in a new leaveEvent override, which then calls QPushButton::leaveEvent. On press, if no rest is known, the press position becomes the rest. A leave while the button is held clears only the flag. lastGlobalPos itself stays, because the release still compares with it, while the next press starts fresh. The clickFilter data must change. The "no move since creation" row now expects a click. A new row with no move and 20 pixels to the right expects none. The emitted press point should equal the mapped centre in both the rest and no-rest cases.